The "负载参数" command in the main window does nothing today: OnLoadParameters only carries a comment about opening the general or LED load form, so users cannot view or edit load settings at all. It should open the general load form or the LED load form, whichever the current selection calls for. Only the form's "应用" button should change the parameters. The forms need Chinese validation messages for the light-control voltages and delays, captions for the two light-plus-timer modes, and readable accessible names for controls that have no caption of their own.

Right now MainWindow::OnLoadParameters is an empty body with a comment. The texts header has a "Load forms" section with nothing under it, while the clock section already supplies its strings as inline functions that return QStringLiteral. Before the load dialogs can be wired in, they need their user-visible text. I will keep that text in this header, in the same style, so all Chinese wording stays in one place.

The messages fall into three groups. The first is the range errors. The delay messages give their range in the text ("(0~99)"). The voltage messages give no numbers, probably because the limits depend on the system voltage. The second is the two "光控+定时模式" captions. The third is accessible names for spin boxes, time edits, the second-timer box and the mode picture, which would otherwise have no label. Some of these are parameterised by timer pair, or by mode and period, so I use arg() rather than one function per control. The period and remaining-time labels are drawn inside the mode picture.

In MainWindow I will include both dialog headers and branch on m_selection.generalLoad(). In each branch I construct the matching dialog with m_parameters and m_messages and exec() it. The dialog result is ignored because applying happens inside the form. Tests should check that the parameterised names format correctly, for example "模式1定时时间段2". They should also check that the right dialog opens for each generalLoad value, and that cancelling leaves the parameters unchanged.